When a log gives the frequency in kHz (for example "14025"), the ADIF export copies it into FREQ unchanged. ADIF defines FREQ in MHz, so other programs read the value as a wrong frequency. The export should write MHz ("14.025") and leave values that are already in MHz as they are.

Right now appendAdifRecord passes the stored FieldFreq value straight to addIfPresent. Some source logs record frequency in kHz, and the converter keeps that text unchanged, so an exported FREQ can be off by a factor of a thousand. The band tables already know the MHz and kHz frequency ranges. A shared helper in BandRules, frequencyInMhz, can rewrite a value only when it falls in no band read as MHz but does fall in one read as kHz. Anything else passes through unchanged: text that does not parse, a value with trailing characters, or an out-of-band number. That keeps the guess narrow.

The helper shifts the decimal point as text, not as a double, so no digits are lost to binary rounding. It pads short integer parts, trims trailing zeros and leading zeros, and keeps "0." intact. An empty value still produces no freq field. The XML writer's FREQ tag needs the same conversion. Tests should cover "14025" becoming "14.025", an MHz value passing through, and a fractional kHz value.